Every effect that runs a nested step works out that step's share of its own progress range by hand with the same arithmetic, `rangeLow + (rangeHigh - rangeLow) * p / 100`. It is copied across many files and easy to get subtly wrong. I want a single shared way to map a percentage onto the current range, with unchanged progress values.

In AdvancedSkinCleanAlgorithm, Apply gives its nested SkinMaskAlgorithm the range from rangeLow to 10 percent along the way. Smooth computes its lo and hi at 30 and 80 percent. Both spell out the interpolation inline. Other effects repeat the same formula too: AutoEnhance keeps a local lambda for it, AdaptiveDenoise keeps a span variable, and others write it out in full. The base class probably should offer this mapping as a member helper, RangeAt(percent), so every effect calls one place.

The helper has to keep the exact integer arithmetic: multiply by the span first, then divide by 100. That keeps results bit-identical, including the truncation when the span is not a multiple of 100. Ends that are exactly rangeLow or rangeHigh stay as plain members and are not wrapped as RangeAt(0) or RangeAt(100). A test should check that RangeAt at 0, 10, 30, 80 and 100 matches the old formula for an odd span, such as 0..37.